Game numbers are still scattered through the sources as bare literals or as short local aliases. Some files define their own lamp, wisp and place constants. The gallery and dunes code keeps private copies of variable numbers. Event code tests objects like 124, 128 or 46 with no name at all. This makes the logic hard to read, and it lets two files disagree about what a number means. I want each role named once in the shared constants header, so that every source file uses the same names. Behaviour must not change.

Today the shared header names a core set of places, words, variables, object flags, vessel kinds and questions. Everything outside that set is written by hand. The lamp code carries its own block: LAMP aliasing OBJ_LIGHT_SOURCE, LAMP_OFF and LAMP_LIT as 0 and 1, REFILL_READY and REFILL_USED as 1 and 3, LOW_POWER and REFILL_POWER as 40 and 400, plus WISP and GLIMMER_HALL. The gallery and dunes file defines VAR_GALLERY_TURNS (1221), VAR_GALLERY_SIDE_WAY (1223), VAR_WORK_SET (1258), VAR_WORK_BIT (1259) and VAR_TURNS_SINCE_SHUFFLE (1260) privately. Its exit-mask table lists places 594 to 617 as raw numbers. The events code reads value[69], value[125], value[21], value[128] and tests bitest(28, 13) with no hint of what those objects are.

The cause is simply that there is one header for shared names, but nothing feeds the long tail of objects, places and words into it. So each author invents a local alias or leaves the literal. I split the work two ways. The text compiler already knows the names of objects, places and words. Having it write those names into a generated game_names.h, included at the end of the constants header, scales far better than hand-typing hundreds of entries. Those names are things like OBJ_AXE, OBJ_SUNSTONE, PLACE_DRUM_CHAMBER, PLACE_DUNES_594, WORD_IGNITE and WORD_PUSH. What the text source cannot know is the meaning of variables, light states, power thresholds, and the few texts whose value or variant the code reads. Those stay hand-written in the header with comments.

So I add to the header by hand. The first pair is WORD_LITANY_FIRST and WORD_LITANY_LAST (705 and 721) around the existing magic-word entries. Next come the unnamed variables: VAR_HOLD_CHANCE, VAR_SPELL_ACK, VAR_INCENSE_WAIT, VAR_LITANY_COUNT, VAR_LOOK_COUNTER and VAR_GIANT_COUNTDOWN. The gallery and dunes variables also move up from their file. After them comes a short block of role texts: TEXT_NOTHING, TEXT_GRILLE_SIDE, TEXT_LAMP_IN_NARROW_WAY, TEXT_DOOR_SHUTS, TEXT_SQUEEZE and TEXT_CLOSED_WAY. Other texts keep being written as numbers, and the comment says so. Finally I add a light block with LIGHT_OFF, LIGHT_LIT, REFILL_READY, REFILL_USED, LIGHT_POWER_LOW and LIGHT_POWER_REFILL. It keeps the exact values the lamp file used.

The include goes last on purpose: the generated file may refer back to nothing here, and nothing above depends on it. I must make sure the generated names never collide with the hand-written ones. For example, the gallery file had a local PLACE_STILL_POOL. That one should now come from the generated header, and I still need to check that the generator emits it with the same number. The same check applies to WISP and GLIMMER_HALL, which the lamp file defined as OBJ_WANDERER and 315. Any further uses of them there need to map onto the shared names. REFILL_READY is also now a header name, so the lamp file must drop its local copy or its uses will be ambiguous.

Every caller then changes from literals and aliases to the shared names. The lamp code uses OBJ_LIGHT_SOURCE and LIGHT_LIT, and the events code uses OBJ_OPAL, OBJ_SWORD, OBJ_SENTINEL, OBJ_SPIRIT and OBJ_HONEYCAKE. The build must also run the text compiler before compiling anything that includes this header.

Since the intent is zero behavioural change, the test that matters is equivalence. A scripted playthrough touching the lamp, refill, gallery, dunes and scheduler events should produce identical output before and after. A compile-time check that each generated name equals the number it replaces would be worth adding too, especially for the dunes places and objects like OBJ_LIZARD and OBJ_PHANTOM.